Signature export joining misfires. When the signature-joining pass folds a multi-line "text" value onto one line, it decides that a line opens such a value just because the line contains "text" in quotes somewhere. A line belonging to some other value, or one that only mentions "text" in its data, can therefore be taken as the start of a signature body. The following lines then get merged into it and the export is corrupted. Only the string value actually named text should be joined. The reader of signature texts should recognise that value in exactly the same way.

Today `JoinSignatureLines` relies on `NamesTextValue`, which lowercases the line and looks for the quoted word "text" anywhere in it. It then runs `EndsInsideQuotes` over the whole line, starting from the closed state. The first test has no notion of position. If `"text"` appears after an equals sign, inside another value's data, or on a comment line, that line counts as a text value. If its quotes happen to end open, every following line is folded in with `\r\n` markers until the quotes balance. `ReadSignatureTexts` is already stricter. It requires the value name `"text"` right after the leading blanks, and `ReadQuotedText` then demands an `=` and an opening quote. So the two passes disagree about what a "text" value is.

I want one definition shared by both passes. It would be a helper, `TextDataStart`, returning the position just past the opening quote of the data when the line's first non-blank token is `"text"` in any case, followed by optional blanks, `=`, optional blanks and `"`. For any other line it returns npos. With that, `ReadQuotedText` no longer needs its own `=` and quote checks. It just starts scanning at the given offset. The joiner calls `EndsInsideQuotes` on the substring from the data start with the state already open. That asks the real question: does this string's data run past the end of the line? The value name's own quotes no longer enter the count. I prefer this to tightening `NamesTextValue` alone, because the name check and the `=`/quote parsing would otherwise stay duplicated in two places and could drift apart again.

Some edge cases need attention. Names stay case-insensitive, and blanks around `=` stay allowed, matching what `ReadQuotedText` accepted before. A `"text"` value that is not a string, such as dword or hex data, fails the quote check and is left alone rather than possibly being joined. A line that mentions `"text"` only in its data is no longer a candidate. For `ReadSignatureTexts` the accepted lines should be the same as before, since the same checks now just run earlier. Because it still checks the subkey, it still skips lines outside a signature subkey. The header comment for `JoinSignatureLines` needs to say it concerns the string value named text.

Tests should cover several things. An unterminated `"text"="...` line is joined with its continuation lines, including uppercase `"TEXT"` and blanks around `=`. A line of another value whose data contains the quoted word "text" and ends open is not joined. A `"text"=dword:` line keeps its own line end. An escaped quote inside the data does not end the value early. `ReadSignatureTexts` should still return the same subkey and text pairs as before for well-formed input.